Modal dialogs opened from the layers panel, such as renaming a layer or editing a layer's reference image, still apply their result after they close, even if the active document changed while the dialog was open. The edit can then land on the wrong document or on a stale layer index. If the active document is no longer the one the dialog was opened for, confirming the dialog should do nothing.

In LayerRename, the code checks ALayerIndex against the document's LayerCount before it opens InputQuery. After a non-empty answer it calls RunDocumentCommand with ops->RenameLayer. ActReferenceProps works the same way: it captures `current`, runs TFormReference, and calls SetReference when the dialog is accepted. A modal exec still runs the event loop, so the user can switch, close or replace the active document in the meantime. The captured `ops` and index may then point at a different document, and the bounds check done earlier no longer holds.

The fix is the same one the other parts (image, sheet, animation, font, isometric) are getting. I record ActiveIdentity() before the dialog opens and bail out unless StillActive(identity) holds after it returns. I capture the identity before exec rather than after so that the check covers exactly the time the dialog is open. Re-running the bounds check alone would not be enough, because a different document can have enough layers to pass it. A test should switch the active document while each dialog is open, accept the dialog, and assert that neither document changes.